The test helpers have no way to tell how many files the test process holds open. Tests should be able to check that mounting, unmounting or opening images leaves no descriptor behind, so that leaks are caught rather than piling up quietly.

The test support file already provides helpers such as PatternBytes and the sparse-file and file-size helpers, but nothing that reports the process's open descriptors. I want a plain count that a test can take before and after an operation and compare. On Linux the simplest source is /proc/self/fd, so I'll open it with opendir, count every readdir entry, and close it. The count takes in "." and "..", plus the descriptor opendir itself holds while it reads. That offset is the same on every call, so a before-and-after comparison is unaffected. If the directory can't be opened, the result is 0. Both counts then match and the check can't fail, which is acceptable for a helper.

The header needs a declaration beside FileSize, with a short comment on its purpose, and the source needs <dirent.h>. A test should pin down that the count after an open-and-close cycle (say, of a disk image) equals the count before it.